DeviceProfile makes its whole internal builder struct a friend, so every builder member can reach every private array of the profile. The profile's private storage should instead be reachable only through one narrow, named point of access that the profile declares. That makes the one writer explicit and keeps the header free of builder forward declarations.

Right now DeviceProfileBuilder::append reaches straight into profile.entries_, profile.steps_ and profile.tile_steps_, and uses DeviceProfile::Step. That works only because device_profile.h declares internal::DeviceProfileBuilder as a friend. I am dropping that friendship and declaring a public nested DeviceProfile::Store instead. Because Store is a member class, it has access to the profile's privates. I define it beside the builder with static accessors that return references to each array. I prefer this to adding public getters to DeviceProfile, which would expose the arrays to everyone. Declaring Store in the header but defining it only in the builder header keeps the arrays sealed for anyone who does not include that internal file.

In append I switch every direct field access to Store::entries, Store::steps and Store::tile_steps, and use the Step alias, which now comes through Store. The behaviour has to stay identical. Each step's metadata_end is still offset by the entry count taken before the tile is appended. tile_steps still records the step count after the append. Every other builder method that touches texts_, text_blocks_, text_bytes_ and the other arrays needs the same rewrite. A test should pin down that multi-tile profiles keep the same step offsets and tile boundaries as before.